When the view window is made narrow, free texts and a table's column captions can suddenly be drawn huge instead of shrinking with the page. A font that scales down to a height of zero is treated by the drawing surface as "use the default size". Texts should keep the page's scale at every window width, never grow past it, and stay visible.

The painter gets each text's device font from CreateScaledFont. That function scales the stored height, for example -80 or -160 for a caption or a text, by the mapper's device height. On a page only tens of device units tall, the scaled height probably rounds to 0. The surface reads 0 as the default font size, so on a tiny page the text jumps to full size. I want CreateScaledFont to clamp any non-zero stored height to at least one device unit. Negative and positive (cell) heights both become -1 there, and a stored 0 stays 0 because it really means the default. I clamp in the mapper rather than in the painter, so every caller that scales a font probably gets the same floor. I still need to check whether other callers depend on a zero result. Very large negative inputs such as INT_MIN must still come out negative.

The painter test builds a two-column table with "[Rang]" captions and a "Titel" text. It paints at view widths from 1000 down to 10 and expects exactly three text calls each time. Each font height must be negative, and its magnitude must be at most the larger of 1 and the stored units scaled by device height over 705.